Deep recursion in scripts hits the "stack overflow" error much sooner than it should. Each script call uses more of the native stack than the recursion itself needs, and part of that goes to bookkeeping that is only there so an error can say where it happened. Scripts that recurse legitimately to a moderate depth should run, so a script call level needs to cost the native stack as little as possible. Error reports must stay exactly as they are: the caret, one line per call and per module or loaded-script top level, and the "...and N more" tail.

Right now every active call keeps its trace record on the native stack. `ActiveCall` holds a `CallFrame` as a member, links it as `topFrame`, and restores `prev` in its destructor. `TopLevelRun` does the same with its frame as the first member, so `fileOf` can `reinterpret_cast` a frame that has no function back to the enclosing `TopLevelRun` to get its file. That costs every script call level a frame-sized object on the native stack, all of it only for reporting. The layout trick is also fragile. Because I'm already trimming what a call level costs elsewhere (argument values waiting off the stack, a smaller `define`), this record should come off the native stack as well.

My plan is to keep the active frames in one growable array, oldest first, with `push` on entry and `--top` on exit. `CallFrame` drops `prev` and gains a `file` field. Function frames leave it null and top-level frames set it, so `fileOf` just reads `frame->file` and the cast goes away. The trace walker in the other file switches from `topFrame` and `->prev` to an innermost-frame helper and a `callerOf` that steps back one slot until it passes `data`. I'll keep `ActiveCall` and `TopLevelRun` as RAII types so that exceptions unwinding through a call still pop exactly one frame each. A `std::vector` would work too, but a plain pointer, a count and an out-of-line `grow` keep the inline push small. Growth is marked unlikely, starts at 64 and doubles, and calls `outOfMemory()` if `realloc` fails.

One thing to watch is that `realloc` can move the array, so no pointer into it may live across a push. Nothing holds one today: frames are only walked when an error is written, after the pushes. `activeCallCount()` also gives the call depth for free. The web build's separate `callDepth` counter can become `callTooDeep(depth)`, and the native build keeps its stack check there. The call sites that used `CallDepthGuard` need updating to match, and I still need to check for any other users of `topFrame`.

Tests should cover a recursion deep enough to grow past the first capacity that then errors, checking that the trace still names the right functions and positions, the caret points at the right file, and the "...and N more" count is right. They should cover an error inside a module's top level reached through an import, to confirm top-level frames still report their file. They should also check that recursion noticeably deeper than before now completes, and that the top is back at zero after an error unwinds, so a later error doesn't show stale frames.